Today the back action (Escape, the system back key, the mouse back button) goes to whichever visible claim was made most recently. That is wrong when a page lying under a sub page, a drawer or a dialog claims again, for example when a refresh rebuilds its back button. The hidden page then takes Escape from the view the user is actually looking at. The claim drawn over the whole of another should keep the back action, however new the claim beneath it is. Between claims side by side, claims overlapping only in part, and claims nested inside one another, the newest should still win.

Right now BackButtonOverrider resolves the back action by recency. The newest visible claim wins, and the handler's header comment states exactly that. The trouble comes from layers. A sub page, the drawer panel or a dialog sits over the root page. The root page can make a fresh claim while it is covered, for instance when a refresh rebuilds its back button. Because that claim is newer, it steals Escape from the layer on top. Visibility alone cannot tell the two apart, since the covered page still counts as visible.

My plan is to rank claims by stacking within a window. A claim whose view is drawn above another claim's view, and covers all of that view, outranks it no matter when either claim was made. In every other case the newest-wins rule stays. That covers a partial overlap, such as a floating back button over its page. It covers claims side by side. It also covers one claim inside the other's view, where the inner one is part of that page rather than a layer over it. I keep recency as the tie-breaker because it is what existing callers rely on, and because a pure z-order rule would wrongly let a small floating button beat a newer page under it. Equal geometry with the older claim on top should count as covering. The header comment should say "top visible" instead of "newest visible".

The tests should pin down the rule in one window. They should cover an older claim raised over the whole of a newer one, with a smaller area and with the same area. They should also cover the newer claim on top, the older claim covering only a part, claims side by side, and the newer claim nested inside the older one. Each case should check that runTopClaim returns true and that exactly the expected callback ran. At the app level, there should be tests where a sub page, the drawer and a confirm dialog each keep Escape after the root page claims anew.